When a user stops a running module, the outcome carries the text "gestoppt" even though its kind and result code already say it was stopped. A normal finish carries no text, and the stop case should match. Stopping is not a failure, and a message there is probably shown as if it were an error. Separately, the structure that describes how to launch a child process is to get a clearer name.

`LocalModuleRunner::run` looks up the module program and fills a `ChildProcessSpec` with the program, the input file argument, the work directory, the priority and the output mode. It then starts the child and pumps until it ends or a stop is requested. On a stop it terminates the child with `options_.terminateGrace` and returns `Kind::Stopped` with `ResultCodes::StoppedByUser` and the message "gestoppt". The message field otherwise holds only a failure reason, either "not found" or the start error. A finished run leaves it empty. So the stop text repeats what the kind and code already say, and any caller that shows the message as a reason would probably show it as a fault. I clear it rather than reword it. I still need to check the callers to make sure none matches on "gestoppt".

The rename to `ChildProcessSetup` is only a name change and must not alter behaviour. It touches the header, `ChildProcess::start` and every caller, and anything that still uses the old name probably fails to compile. A test should pin down that a stopped run returns `Kind::Stopped`, `StoppedByUser` and an empty message, and that a start failure still returns its error text.